Text set in Tahoma comes out with lines that are too tight. A 13-pixel Tahoma line measures 13 pixels high instead of the 16 that Windows gives it, so the dot above capitals such as "İ" is cut off and lines sit closer than on the Windows screens we imitate. Wine's Tahoma files, which we load from Debian's fonts-wine directory, should measure lines the way Windows measures the real fonts. The bitmap-only MS Sans Serif file should keep working as it does now. If the font files are missing, startup should behave as before.

Right now each Wine font is registered by path with QFontDatabase::addApplicationFont, after a QFile::exists check. The engine then reads Wine's Tahoma exactly as the file describes itself. Two things in the file pull the line height down. The OS/2 table sets fsSelection bit 7, which tells the engine to use the typographic ascent and descent instead of the win metrics that Windows uses. The file also carries embedded bitmap strikes in EBLC, EBDT and EBSC, and those strikes bring line metrics of their own. Either one is enough to turn a 16-pixel line into a 13-pixel one at 13 px.

The files are system files, so I can't fix them on disk. Copying patched versions into a cache directory would mean extra state to manage. A fontconfig rule would not reach application fonts either. Instead I'll read the bytes, patch them in memory and register them with addApplicationFontFromData. The patch walks the sfnt table directory: a 12-byte header with the table count at offset 4, then a 16-byte record per table. For the three bitmap tables I overwrite the first tag byte with 'x', so engines no longer recognise them and fall back to the outlines. For OS/2 I read the table offset from the record and clear bit 7 in the low byte of fsSelection. fsSelection is a big-endian word at offset 62, so that byte sits at offset 63. I won't re-sort the directory or fix checksums. Engines probably ignore both, but that still needs a look.

The file comes from outside the program, so every read has to be bounded. I'll return the data untouched if it is shorter than 12 bytes, stop walking when a record would run past the end, and only write the OS/2 byte if it lies inside the data. A file that can't be opened is simply skipped, which replaces the old exists check. MS Sans Serif contains only bitmaps, the sizes Windows drew it at. Hiding its strikes would leave nothing to draw, so RegisterWineFont takes a flag and only the two Tahoma files get patched.

A test should load the fonts through RegisterFonts and check Tahoma at 13 px. It should assert that QFontMetrics reports a line height of 16 rather than 13, and that the ascent covers the dot of "İ". It should also check that MS Sans Serif is still available at its bitmap sizes.